The write's tunable timings are passed piecemeal today: the handshake takes a bare `waitForBoardMs` integer, and the image step takes its own loose `loaderStartMs`. These settings should travel as one set of write options that every stage reads. Then callers such as production runs and gang writes can hand over one set of settings, instead of wiring an integer into each stage.

Right now `BootHandshake` takes an `int waitForBoardMs` that defaults to 0. It adds that to `Clock::now()` as the deadline for the 0x00 probing. `SendImage` likewise takes a separate `loaderStartMs`. The write path passed `timing.waitForBoardMs` out of a `WriteTiming` parameter, so each new timing knob means a new parameter threaded through every signature. I'll have `BootHandshake` take `const WriteOptions &` defaulting to `{}`. That keeps existing two-argument callers compiling. The header includes `writer/WriteOptions.h`, and the comment speaks of the options' wait for the board.

The default-constructed options must still mean a zero wait, so the "at most 51 zeros" bound holds when nothing is set. I need to confirm that in WriteOptions. `DiscardInput` now apparently reports failure, so the handshake should turn a failed discard into `LinkDown` instead of subtracting a count. Callers of `WriteTarget`, `AutoRun` and `GangWrite` move to passing input plus `WriteOptions{}`. Tests should pin down the default-zero wait, a longer `waitForBoardMs` extending probing, and `LinkDown` when the link drops after sync.